When a placement attempt over the empty-cell list fails and the search moves on to the full list, chunks already tried in the empty pass are skipped. Today that skip re-runs the whole candidate test with the flag forced off, which repeats checks that just passed and hides why the chunk is skipped. The intent should read plainly, with no change in which chunks get tried.

In TryPlacement, each chunk first has to pass IsCandidate with the caller's b_full_list. When b_empty_failed is set, it then calls IsCandidate again with FALSE to find chunks that belong to the empty list. That second call repeats every earlier test, including the u_joined against u_max_chunk check, only to reach the final loop asking whether any cell of the chunk has a CellKey of zero or more. Since the chunk has already passed those tests, the only thing the second call really adds is the all-cells-empty test. I still need to check that nothing earlier in IsCandidate depends on b_full_list, because the shortcut is only equivalent if it doesn't.

I'll move that cell loop into its own const helper that returns a plain bool. IsCandidate will return TRUE when b_full_list is set or the helper finds every cell empty. TryPlacement will call the helper directly, with a comment saying that a full-list candidate whose cells are all empty is one of the empty list. The header also needs the new private declaration. Keeping the BOOL return type on IsCandidate leaves its callers alone. A test should show that, after the empty pass fails, the full pass skips exactly the all-empty chunks and tries the same placements as before.